The batch runner, robosim-batch, can only integrate an experiment with the fixed step. The window can now switch to an accurate integration, in which each gear drives, is driven or sticks and every change of that, and of the motor torque limit, is located inside its step. Batch users cannot reproduce or sweep such runs. They need an `--accurate` option that runs the same experiment in that mode. It should work with the summaries, CSV output and PNG/GIF pictures, and be documented in the usage and help text. Sweeps and checks without a window depend on this.

Today `run_batch` always calls `simulate` with the robot's history set, `dt_sample`, `n_sample`, the plan's `theta0` and `opt.steps_per_sample`, then hands the result to `tell_unreachable`. The window no longer calls `simulate` directly. It goes through `run_current_experiment`, which chooses between the fixed step and the accurate integration by the `accurate_integration` flag that the key x toggles. The batch runner has no such choice, so the accurate runs exist only interactively and in the simulate tests.

The flag parsing already has a small table of boolean options: `--plan`, `--summary`, `--csv`, `--help` and `-h`. I add `--accurate` there, setting `opt->accurate`, instead of writing a separate branch. BatchOptions needs an `accurate` member that defaults to false. That member lives elsewhere and still needs a look. The table just gets reflowed to fit the new entry.

For the run itself I considered calling `run_current_experiment`. It reads the window's globals (`params`, `accurate_integration`), though, while the batch works on its own `ps` and chosen history set `h`. So I branch locally. `opt.accurate` picks `simulate_accurate`, otherwise `simulate`, and both get the same arguments, including `steps_per_sample`. That way `--steps-per-sample` stays meaningful for convergence sweeps in both modes. `simulate_accurate` comes from `sim/accurate.h`, which I include. I lift `theta0` into a local so the two calls stay readable.

`Scene` now carries an `accurate` field; `render_sample` copies `scene.accurate`. `write_pictures` therefore has to build its `Scene` with `opt.accurate`, so pictures from an accurate run are labelled or drawn consistently. The summary path needs nothing more. It reads `*h`, which whichever integration filled.

The USAGE line gets `[--accurate]` before `--steps-per-sample`. HELP gets a short paragraph explaining the switching that is located and pointing to the window's key x. A test should check that parsing `--accurate` sets the flag and defaults to off, and that combining it with `--summary`, `--csv` or `--steps-per-sample` still parses. An end-to-end check would compare a batch run with `--accurate` against a direct `simulate_accurate` on the same parameters. The simulate tests already cover the accurate integration's convergence and travel bounds, so the batch tests only need the wiring.